The test that prints the list to PDF from the print preview is unreliable. It waits for "the next modal window" after triggering the preview's PDF export. The print preview is itself modal and still open at that point, so the helper can pick up the preview instead of the file dialog. The test also assumes the PDF lands at the path it asked for, but the file dialog may replace that proposal with its own. The test should drive the real file dialog and check the file that was actually written.

Right now `whenModalShows` polls `QApplication::activeModalWidget()` every 20 ms and runs its check on the first modal it finds. In the PDF step, the outer callback receives the print preview and finds the `ExportPdf_Action`. Before triggering it, it arms a second `whenModalShows`. That nested poll can fire while the preview is still the active modal, so the preview gets treated as "the dialog". It is not a `QFileDialog`, so it gets closed, and the export never receives a file name. Then the test opens the hard-coded `pdf` path and fails, or it finds a stale file.

The cleanest fix is to tell the helper which modal is already open and should be skipped. I'll give it an optional `under` widget, defaulting to nullptr so existing callers behave as before. The lambda then ignores a modal equal to `under`, and the inner call passes `preview`. I could instead check `qobject_cast<QFileDialog *>` inside the poll, but that would make the helper file-dialog specific, and it would hang on an unexpected dialog that the current else-branch closes.

The second issue is the path. After `selectFile(pdf)` and the `accept`, the dialog may put its own proposal back once it has read the folder. So I'll record `files->selectedFiles().value(0)` into a `chosen` string and open that instead of `pdf`. The test should then check three things: `chosen` is non-empty, which proves the file dialog was reached; the file opens, with `QVERIFY2` printing the path on failure; and it starts with "%PDF". I should probably still look at whether `selectedFiles` read right after the accept always reflects what the dialog writes to.